The Swift LSP session numbers document versions on its own. It starts at 1 on open and counts up per message, so a version the server sends back can't be matched to the editor buffer revision it describes. The session should take the buffer's revision on open and on every change, the same way the web LSP session will, so every answer can be tied to the exact text it was computed from.

Today NBELSPSession::didOpen passes the bare text to m_documents.open, which records the document at version 1. The two didChange overloads forward text or a change plus a std::function<QString()> to sendText and changeDocument, and the document sync bumps its own counter. The shared NBELSPDocumentSync and NBELSPServerConnection are moving to versions that are buffer revisions. That move brings a Text struct pairing text with its version, and a TextReader returning an optional Text. The optional covers a pending whole text being read after the buffer is gone, and the read text carries the version it was read at rather than the one at the time of the edit. The web session adopts this, and I keep this session's signatures parallel to it instead of inventing a separate scheme.

So didOpen and both didChange overloads gain a qint64 version. didOpen builds {text, version} for open, the whole-text didChange passes {text, version} to sendText, and the ranged overload passes version to changeDocument and takes a TextReader. The header comment gets updated, and callers must now supply revisions. Tests should pin a few things: didOpen announces the given version. A stale or repeated version is not sent; the web header states this, and I should confirm it holds here too. A deferred whole text goes out under the revision it was read at, and a reader returning nothing sends nothing.